The SNES frame counter lives as a free-standing global. It is not tied to the machine it counts frames for. Tests, the headless runner and the logging path all read and write that loose global. The counter should belong to the emulated machine, so each machine carries its own frame count. This keeps state ownership clear and helps tests that build their own machine.

Today the glue-state round-trip test sets and checks a bare `snes_frames` next to other globals such as `resume_pc` and `frame_deadline`. The headless summary copies the same global, and the wlog child sets it to 42 before printing. I am moving the counter into the machine object. Readers then go through the machine pointer: `snes->snes_frames` in the tests and `machine->snes_frames` in the headless summary. I leave the other glue globals alone for now. Moving only this field keeps the change small, and the round-trip test still has to show that the counter survives save and restore through the machine.

The main edge case is a caller with no machine yet. The wlog child creates one with `snes_create(test_wram)` when `snes` is null, and only then sets the frame count. In this test file I also tidy the include order and pull in `kit/yield_gate.h` and `seams/test_seams.h`. The seams header probably exposes the shared test hooks, and another test file picks it up too. Any other users of the old global still need a look.